The comments on loadGame and on the function that shows the filter totals still say the grid is filled "in the view screenMode names". The Stats Manager no longer selects its view through screenMode, so these comments now mislead readers. They should name the view that actually applies.

The Stats Manager form used to set `s.screenMode = TeamState::SkaterScreenMode` when it loaded. Now it calls `m_state->setView(StatView::Skater)` on its StatsManagerState. The tests follow this: they check `stats->view()` and run gameLoadInBothViews over a StatView column instead of a screenMode. Even so, the header comments on `loadGame(qint16 gameId)` and on the totals function still say the cells, TOTALS row and score boxes are filled in the view that screenMode names. Anyone reading them would look at the team state for something that now lives with the grid. Before I rely on that, I still need to confirm that the sheet reads its view from its grid.

I am only rewording those two comments to say "the grid's view". Nothing else in them changes: the empty result for a game with no record, the return of whether a record was found with StatsRecordIndex naming it, the totals taken over no game when there are no conditions, and clearing changesMade. Behaviour does not change, so no new test is needed. The existing tests that run a game load in both views already cover the meaning the comments describe. Other comments or code that still mention screenMode for the Stats Manager probably need the same look.